A negative overscan on RasterPlotter currently makes sweeps stop before their last pixels. A raster with a large step, size or offset can produce positions past the range of scene coordinates. Negative overscan should count as zero, and a raster that cannot fit should be rejected at construction.

Right now overscan_pixels rounds the overscan to pixels and throws only for non-finite values or magnitudes over 1e9. A negative value passes through unchanged, so sweeps end short of their last worked pixels. I want to clamp it at 0 inside overscan_pixels, not throw. That way both plain numbers and "N%" texts get the same treatment, and callers who pass a negative number get a usable plotter. The constructor also never checks that width, height, step and offset together stay within int. A step like 1 << 30 would overflow when positions are computed.

In the constructor, once overscan_ and the offsets are set, I compute a reach in 64-bit. It is (the larger of width and height, plus overscan, plus 2) times step, plus the larger absolute offset. If that exceeds the int maximum, I throw std::invalid_argument. The margin of 2 probably covers the moves at the ends of a sweep, but I still need to check that this bound covers every position calculate_first_pixel and the stream produce. The header comment needs updating to describe both behaviours. Tests should pin down that an overscan of -10 gives 0, and that a step of 1 << 30 on a 2×1 raster throws.